When an encrypted PDF holding signed form fields is saved again, some signatures come out broken. A signature's /Contents is never encrypted in the file. But when the signature dictionary has no /Type, or its field only inherits /FT /Sig from a parent, the loaded document treats /Contents as an ordinary encrypted string. It is then encrypted again on save, and the signature bytes are lost. Signature values known only through their field should come through a load-and-save round trip with /Contents byte-for-byte unchanged and left unencrypted.

Today the writer's DictToText asks SignatureDictionaryOf whether a dictionary is a signature. If it is, TKeepSignatureContents keeps its /Contents out of encryption. That check looks only at the dictionary itself. The reader makes its own decision as it parses each object. A dictionary with /Type /Sig or /DocTimeStamp is recognised, and so is a direct /V of a field whose own /FT is /Sig. Anything else reached only through the form tree is missed at both ends. That covers an untyped dictionary a field names by reference, and a value under a field that inherits /FT from its parent. Its /Contents was decrypted on read, which garbles bytes that were never encrypted, and the writer then encrypts the garbage.

The reader cannot decide this while parsing. An indirect object is read alone, before anything knows which field points at it or what /FT that field inherits. So I want a pass after loading that walks AcroForm /Fields and /Kids and carries the inherited /Sig flag down. A field's own /FT replaces the inherited flag, so a kid with another /FT stops being a signature. The pass collects the signature values into a set on TkxPDFDocumentState, SignatureValues. DictToText then treats any dictionary in that set as a signature. Putting the form-tree logic into the writer instead would mean walking the fields in the middle of serialisation, so a note made once in state, keyed by the dictionary pointer, is simpler.

Values the reader left in the clear must also be repaired. For each value I first check whether the reader already recognised it. A referenced value counts as recognised if it is typed. A direct value counts if it is typed or SignatureDictionaryOf says so for the holding field. If it was not recognised, the document is encrypted with a decryptor, and the holding object has a file offset, I run DecryptString over the /Contents bytes again with the holder's object number and generation. This relies on RC4 giving back the original bytes when applied twice, as the comment says. I store the result as a hex string. A zero offset means the holder sits in an object stream, whose members were never decrypted string by string, so there is nothing to undo. Only a non-hex, non-empty /Contents is rewritten.

Several edge cases need care. A /Kids cycle must not loop, so I keep a set of visited field objects. The walk uses an explicit stack rather than recursion and stops past kMaxFormFieldDepth from the limits header. I push items in reverse so they are visited in document order. A value that two fields share must be turned back only once, because a second toggle would re-scramble it. The insert into SignatureValues doubles as that guard. A direct /V is held by the field object itself, so that field's number and generation are the ones to use.

Other work goes with this. The declaration goes in the header, and the field goes in TkxPDFDocumentState, which needs unordered_set in both files. NoteFieldSignatures also has to be called at the right moment: after the catalog and AcroForm are loaded and before anything writes. I still need to check where in the load sequence it fits, and that it runs only once per load so the RC4 toggle cannot happen twice.

A test should build an RC4-encrypted file with several signature values. One is an untyped signature dictionary referenced from a field whose /FT is /Sig. Another sits under a kid that inherits /Sig from its parent. A third is one value shared by two fields, and a fourth lives in an object stream. After a save, each /Contents must match the source bytes exactly and be written unencrypted. Typed signatures must remain unchanged.